The benchmarks and tests reach straight into the demo windows' widget members (CBAnimation, BMehr, BSchritt and others). That ties them to those fields being public. They should reach the controls through the windows' object names instead, so the forms can keep their widgets private.

The step benchmark template Schritt turns off the animation checkbox through u.demo->CBAnimation. It then uses a requires-expression to check at compile time whether the form has a BMehr member. The Caesar step works only in its extended view, so BMehr is clicked when present, and then BSchritt is clicked inside the loop. All of this depends on the forms exposing those members. I want to look each control up with findChild, passing its object name and a typed pointer, using u"..."_s from Qt::StringLiterals. Because Form is a template parameter, the call needs the template keyword.

The compile-time BMehr check becomes a runtime null check. A form without that button gets a null pointer and skips the click. I look up BSchritt once, before the loop, so that each timed iteration measures only the click and not the child search. CBAnimation and BSchritt are dereferenced without a check. A wrong object name would crash, and that is acceptable in a benchmark. The Caesar and VMatrix tests and the paper tests get the same treatment.